The StretchDrawPart tests check twice, in two separate tests, that the source bitmap's mapping comes back unchanged. One test covers a normal draw. The other covers a draw that raises because the target canvas has no device context. Both are about the same guarantee, so the suite should check it in one place: after a normal draw and after a failing draw, the bitmap's mapping is back as it was. The case where the mapping was set to something other than the default should also be covered when the draw raises.

Right now AMappingTheBitmapHadIsPutBack sets the source canvas to MM_ANISOTROPIC with custom extents and records a TMapping of the DC. It then draws part of the source into the target and checks that the mapping still equals what it recorded. TheMappingIsPutBackWhenTheDrawRaises records the mapping in the same way. It then calls StretchDrawPart with a framework::TCanvas that has no DC, expects framework::EInvalidOperation, and compares again. The weak point is that the raising test starts from the default mapping. If the function failed to restore a non-default mapping only on the exception path, that test could still pass.

I am folding the raising case into the first test and renaming it AMappingTheBitmapHadIsPutBackAlsoWhenTheDrawRaises. After the successful draw and its check, the test builds a noDevice canvas, expects the throw, and compares against the same `before` value. That means the failure path is now checked against the anisotropic setup. I attach a stream message to the second comparison so a failure shows which path broke. The separate test goes away. I could have added the anisotropic setup to the old raising test instead, but that would repeat the setup code. One test that checks a single property along both paths also matches how the other test files are being consolidated.

One detail to get right: the `before` value is taken once, before the successful draw. So the second comparison also depends on the first draw having restored the mapping, which is the behaviour I want anyway. The test must still expect EInvalidOperation specifically. Catching any exception would hide a different failure. Nothing in the code under test needs to change. This only tightens and merges the tests.